The play layer now wants to know, for each CD frame it plays, what the reader learnt when it read that frame. One use is the Q sub-channel that READ CD returned with the frame, which gives the track, index and relative address for READ SUB-CHANNEL. Another is whether the frame's track was mastered with pre-emphasis, so the sound stage can de-emphasise it. Today the buffer between the drive's reader and its sink holds only the audio bytes, so that knowledge is lost by the time a frame is heard. Each buffered frame should carry it and hand it back, in order, as the frame is taken.

The frame ring today holds whole 2352-byte frames in one lazily allocated block. Push copies in a run up to the end of the storage and then wraps, or memsets the run to zero when given no frames. Pop moves frames out the same way, in at most two runs. Nothing is kept about a frame apart from its bytes, and nothing says where a frame came from once it is inside the ring.

The play layer now needs per-frame facts. The reader asks READ CD for the Q sub-channel, and the frame at the head of the ring is what the listener hears "now". Its Q is what READ SUB-CHANNEL should report. The stage in front of the sink also needs to know per frame whether de-emphasis applies. I could keep a second queue of facts beside the ring. But the ring itself trims pushes to Room(), Clear() drops everything at once, and Pop takes as many frames as fit in the caller's buffer. A separate queue would have to copy every one of those rules exactly, or it would drift. So the facts belong in the ring, one per slot, moving with the frame.

The ring should not know what the facts are, so I make it a template over a Tag type and keep a tags_ array beside storage_, allocated at the same first Push. Push takes a tagOf(i) callable, asked in order only for the frames actually stored. The caller can then derive each tag from the Q bytes of frame i without building a list that might be clipped. Pop takes an each(frame, tag) callable, called oldest first for every frame moved out. The caller can de-emphasise or scale that frame in the output buffer, using its own tag, before the buffer reaches the sink. The tag is passed as const so the ring's copy cannot be changed through it. Front() peeks at the head tag without popping, for the position answer. It is valid only while Count() is not zero. With a tag per frame, I drop the run-based copying for a per-frame loop with modulo wrap-around. It is simpler, each slot's tag is written next to its frame, and the cost of copying 2352 bytes at a time is small.

There are edge cases. The old Push trusted that `frames` held `count` frames, and if it held fewer it would read past its end. When `frames` is non-empty I now also clamp count to frames.size() / kCdFrameBytes. Silence pushes still ask tagOf for each frame, so gaps carry a tag too. Clear() leaves stale tags in place, which is harmless because every slot's tag is rewritten when its frame is. Tag has to be default-constructible for the array allocation.

The header comment needs to describe the tag, and std::as_const needs <utility>. Every user of FrameRing now has to name a Tag and pass the two callables. That means the drive player's reader and its sink side, and probably the existing ring tests, which I still need to check.

Tests should pin down several things. Tags come out with their own frames, in order, across a wrap of the storage. tagOf is called exactly once per stored frame, in order, and never past Room(). A short span stores only whole frames it holds. Silence frames come out zeroed but still tagged. Front() matches the tag that the next Pop hands to each(). A Pop into a buffer smaller than Count() moves only what fits and leaves the rest, with their tags, in place.